When the standard (device-backed) bar code printer refuses a symbol because its drawn width leaves no room on the paper, Print just returns false. Nothing records why the output was lost. That discard should be reported with its reason, as the virtual printer and other drop points now do.

Today StandardBarCodePrinter::Print computes DrawnWidth() and, if it is zero or less, silently returns false. Room() already reports kTooWide for the same condition. Across the driver, silent discards are being turned into reported drops tagged with a Misc::Descarte reason. The base BarCodeGenerator now calls Drop with CodigoBarrasRecusado when encoding fails, and the header declares Drop as an override here. So this printer needs its own Drop, and it should forward to device_.Drop(why), in the same way the virtual printer forwards to engine_. That keeps the report on whatever object actually owns the output. Logging locally would hide it from that owner.

In the too-wide branch I report CodigoBarrasMaisLargoQueOPapel. That is the same reason the virtual printer uses, so both back ends report one cause identically. The return value stays false.

A test should drive a symbol whose drawn width is at most zero and check two things: exactly one drop with that reason, and a false return. It should also check that a symbol that fits produces no drop.